The kWeightyStarts table of line prefixes that carry weight is laid out unevenly. Its first row is padded into aligned columns, and its second row is one long line that breaks that alignment. The table should read cleanly, and the automatic formatter should not undo the layout again later.

kWeightyStarts holds the line starts the log filter treats as weighty: the error and warning spellings, "Invalid", "TestRetCode:", "Beyond reach", "Satisfying params" and "Designs:". The entries sit in a column-aligned grid, and "Satisfying params" is wider than the columns, so the second row runs past the grid and the layout looks broken. This is most likely the work of clang-format, which probably reflows the grid whenever the file is formatted. Simply retyping the table would not last.

I will put the strings in the same order, separated by plain single spaces, and fence the table with clang-format off and on markers so the formatter leaves it alone. Reordering or cutting entries is out of bounds, because the filter's behaviour depends on the exact set. The markers go only around the table, so the rest of the file is still formatted. No test is really needed, but a quick comparison of the entries and their count before and after the edit, or an existing filter test, should confirm the array is unchanged.